Flipping or rotating a picture cannot be undone from the Edit menu today; the only way back is to apply the opposite transform by hand. Flip horizontal, flip vertical and rotate should each become one undoable step. Undo should restore the picture exactly, including painted traces the transform wiped, as well as its orientation, the saved project text, the saved state and the scroll range. Redo should apply the step again. A transform that fails must leave no step behind. Running out of memory while undoing should be reported, and a close requested mid-turn should wait until it finishes.

Right now the menu handlers mnuFlipG_Click, mnuFlipV_Click and mnuRotate90_Click ask for confirmation, wipe the painted traces from the work image, turn the base picture, and record the new orientation in the project document. As far as I can tell, none of this goes into the project's history, so the Edit menu has nothing to undo. The existing out-of-memory test already checks that a failed transform keeps the picture, its orientation, the stored "Transform1" value and the saved flag. I want it to also check that history().count() does not change, because a failed transform must not count as a step.

I could make undo simply apply the opposite transform. For the geometry that works. For a picture that has been turned several times, I would rather compose the inverse of the step with the current orientation. The orientation tests should also show that Inverse(o), applied through AfterFlipHorizontal and then the right number of AfterRotate90 calls, comes back to the identity. That keeps the orientation a single normalised value. It also means that undoing back to the identity should leave no orientation key at all, so the document text compares equal to what it was before, rather than ending up with a key that says "no turn".

Turning the picture back does not recover what the transform wiped. Painted pixels are gone once the work image is rebuilt from the turned base. So the step has to remember them. Keeping a full copy of the work image is wasteful for large pictures. Storing only the runs that differ from the base, and painting them back after the inverse turn, costs roughly the painted pixels plus a small header per run. The new unit test for that store checks single pixels at both ends, a full row, and two runs in one row.

Undo of a rotation is itself a rotation. It should therefore go through the same event-pumping path as a menu rotate, with rotating() true while it runs. That way a close() asked for during the undo returns false, and the window closes only once the undo has finished and events are processed. The test needs QApplication::processEvents for that last part. The other edge case is memory running out during the undo. The picture then stays turned, the user sees "Can't perform rotate:", and the project stays modified. The step must then behave as though it had not been undone, so a later redo does not turn the picture a second time and a later undo still restores "abc"/"def".

Saved state has to follow the history position. After an undo the project reads as saved again, and after a redo it does not. The vertical scroll bar maximum must come back too, since a rotate swaps width and height. The menu's own beep should sound once per transform command, and undo or redo issued through the project should add none, which gives three beeps for the three cases.

Making transforms project-level commands also moves the cursor scale commands to the project. Their undo and redo checks belong in a project-level test rather than the pane tests, and the pane tests should keep only what the window shows after an undo. The window test should loop over all three commands with SCOPED_TRACE, covering undo text, pixels, base rows, orientation, document text, saved flag, the scroll maximum and redo.